The page load/save options are passed around the test helpers as a raw byte, so any integer is accepted where a set of page options is meant. Make the test helpers take the project's typed page-option set, so callers state their intent and mismatched values fail to compile.

Right now loadPage and pageWith in the test fixture header take a uint8_t options parameter that defaults to 0, and pass it on to the page loader. Callers in the round-trip tests cast an int from the data table with uint8_t(options). The fuzzer combines poForceHeader, poClearEol and poWhitespace by OR-ing them into a byte. With the loader now taking PageOptions, these helpers should take it too; otherwise every call site keeps converting back and forth, and the type gives no checking. I change both helpers to take PageOptions with an empty default instead of 0.

The other callers move with this. The round-trip and golden tests still read an int column, so they convert it with PageOptions::fromInt. The LoadFromStream calls pass {} instead of 0. The fuzzer builds its extra flags with setFlag. Checks like options & poWhitespace still run on the raw int. The golden files named by the int must still match, which is what the tests should confirm.